The check report hides the user name where it holds the password: the "user name" line says it is not shown. The data-age section still prints the name raw in its "hosts visible to USER: N" line, so a name that carries the password comes out there anyway. When the name is hidden, that line should say "the user" instead, and everywhere else it should read as it does today.

Right now explain_visible_hosts builds its key as "hosts visible to " followed by settings.username, or "(no user name)" when the name is empty. It has no idea whether the report decided to hide the name. The report's Lines struct is gaining a user_hidden flag, and the "user name" line already answers "not shown" when that flag is set. The data-age line is the remaining place where the name slips through. I don't want to make the data-age code recompute the password test itself, because the rule for when a name is hidden now lives with the mask (password_hidden). Copying that rule here would let the two drift apart. So the caller should pass the decision in as a plain bool. explain_data_age takes it as user_hidden and passes it on to explain_visible_hosts.

I give the parameter a default of false in the header so that other callers keep compiling and keep their current wording. The callers that do know the decision still need checking, and probably the refresh report should pass lines.user_hidden. An empty name still wins and reads "(no user name)", and the flag only matters when there is a name. A test should pin down three cases: a hidden name gives "hosts visible to the user" in both the "unknown: …" and the counted forms; an empty name still gives "(no user name)"; and with the flag false the actual name appears.